The header comments on the file's `write` and `overwriteAt` speak of a "write budget": one says appends are counted against it, the other says nothing is. Readers take those remarks as a contract. The comments should describe only what each method guarantees.

Today `write` is documented as appending all of `data`, retrying short writes, and being counted against the operation's write budget. `overwriteAt` is documented as replacing `data.size()` bytes at `offset` and, since it takes no new room, not being counted. I want these comments to state only the file-level guarantees. Where budget accounting happens, or whether it still happens at all, probably belongs to other code, and it still needs a look. I drop the budget wording rather than rewrite it to match some other place, so this header does not go stale again.

`write` keeps its `OperationContext& operation` parameter, and its signature stays the same. The point about `overwriteAt` taking no new room is still true and still useful, so I keep it in shorter form. Before finishing, I need to check the bodies of `write` and `overwriteAt` and their callers, so that the new comments match what they actually do. Since only comments change, no new test is needed. Any tests that cover budget accounting should be checked wherever that accounting lives.